The dialogue file format currently also decides how a dialogue exercise is written into and read back from the shared exercise state. It should only handle the file. That mapping belongs with the shared state, so that the format stays independent of it. The dialogue test should check storing and reading back through that shared-state side.

Right now DialogueFile::store and DialogueFile::fromModule tie the format code to RORozoModule. MixGapFile and MultiChoiceFile do the same with their own store/fromModule pairs. I am moving all of these into one shell-level place, ExerciseState. It gets a store overload for each exercise type plus dialogueOf, mixGapOf and multiChoiceOf. The format classes are then left with reading, writing and lines(). The obvious shortcut would be to keep thin forwarding wrappers in DialogueFile. That would keep the dependency on the module, so callers switch over instead. frmDialogueIn already has to change to use ExerciseState::dialogueOf. Other users of the old names still need a look.

In this test, only the calls change, along with an include of shell/ExerciseState.h. It keeps checking the same things. Storing an exercise with four A lines and three B lines sets SpeakerACount to 4 and SpeakerBCount to 3, and the slots beyond those counts end up empty. The instructions, LanguageOffset and DialogueSoundPath are copied across. Reading the state back gives the same lines() as the exercise that was stored. The new dialogueOf clamps the counts with qBound to between 0 and kMaxLines, but that round trip stays within those bounds and does not pin it down.